In the record grids, users lose track of where they are. The selected records use the system style's pale highlight, and the current cell has a dotted focus frame. Next to coloured columns, or after a sort, both are hard to see. They also change with the style and with whether the window is active. The selected records should stand out clearly from the rest, and the current cell should have a clear dark frame around a light face. This should hold in single-line and stacked grids alike, whether or not the window or grid has focus.

Today the grid's item delegate, CommentDelegate, only supplies the comment cells' editor, with a length limit and a Cp1251 validator. Painting is left entirely to QStyledItemDelegate and the platform style. The selection fill then comes from the palette's Highlight, which many styles soften or grey out when the window is inactive. The current cell gets only the style's dotted focus rectangle. Beside coloured columns that pale fill blends in, and once the window loses activation the two marks are nearly gone.

I will rename the delegate to GridDelegate and keep its editor behaviour. In initStyleOption I will strip State_Selected and paint selected cells with a fixed fill and white text. Because the style never sees a selected state, it cannot swap in inactive colours. The current cell stays unselected-looking: it keeps its own background, or falls back to the palette base if it has none. In paint I will clear State_HasFocus so the dotted rectangle disappears, then draw a solid black mitre-joined frame, inset by half the pen width so it stays inside the cell. The alternative of setting Highlight colours on the palette is weaker. Styles still treat the inactive group differently and still draw the focus rectangle. The current cell is found through the view's currentIndex, which is read from option.widget.

The test should cover grids 1 and 3, where a record spans several lines. It selects the second record and sets the current index on another column without changing the selection. It then grabs the viewport with the window active and again with no active window. At a few pixels into a cell, where short text does not reach, a selected cell must be much darker than an unselected one. The current cell's face must stay light. At its left edge the pixel must be dark.